Today the lane knobs do nothing on right-click, and the editor ignores every key, passing each one to the host. Users want a right-click menu on each lane knob with the lane's switch, that lane's effect choices, line operations and MIDI learn. They also want the usual shortcuts: undo and redo, save, copy and paste, select all, snap, grid steps, mode toggle, preset stepping and deleting points. Keys the plug-in does not use must still reach the host.

At present keyPressed in the editor returns false for every key, with the note that unhandled keys go to the host. The lane knobs answer a click by switching the lane on and selecting it, and they have no right-click handling at all. I am giving them an onRightClick that selects the lane and then calls showKnobMenu. The menu is split into buildKnobMenu and handleKnobMenu so that a test can check the items and results without a popup. Both get the lane and parameter ID as they were when the menu opened, so a later change of selection cannot send the answer to the wrong lane. Results come back as KnobMenuId groups, with the value added to the group's base. Learn sits at 900, past every other group, so MidiLearnMouse's offsets do not collide. I add a setPlain helper that looks a parameter up by ID and tells the host. An unknown ID is skipped instead of crashing.

I am moving the key handling into its own file and splitting it into commandKey and plainKey, with helpers flipMasterLine and stepGrid. Undo and redo count as used even when there is nothing to restore. Arrows and delete only act with no modifier held, so the host keeps its modified arrows. Any key the handler does not recognise still returns false. Tests should check the menu's ticks and ID ranges for each lane, how results are handled, and which keys are consumed or passed on.